Several UI test files each define their own small helper for clicking a piece of drawn text in the framed app. Each one wraps the same free click-by-text function with a lambda that calls `app.update(h.ctx)`. The copies have drifted: some render a frame first and some do not. The frame harness header also lives under the app tests even though the screen, dialog, top-bar and benchmark tests all use it. I want the framed-app harness to offer this one click action itself and to sit with the other shared test support headers, so every test clicks text the same way.

Right now the home screen tests define a free `click_text(FramedApp&, std::string_view)`. It forwards straight to `::click_text(f.gui, text, ...)` with a callback that runs `f.app.update(f.h.ctx)`, and it does not render a frame first. The saved-screen and details-window fixtures carry member versions of the same forwarding code. Another test file's free helper calls `f.frame()` twice and then clicks. So "click this text" means slightly different things in different places. The harness header is included as `app/frame_harness.hpp` from some files and as a bare `frame_harness.hpp` from others. Its own includes of `app_harness.hpp` and `fake_player.hpp` are relative, which ties it to its current directory.

I'll put the operation on `FramedApp` itself. It renders one frame so the drawn-text record is current, then calls the free `::click_text` with the update callback and returns its bool, so a caller can tell when the text was not drawn. That means the header has to include `support/drawn_text.hpp` and `<string_view>`. I'm moving it next to `support/drawn_text.hpp` and the other support headers and changing its includes to `support/...` paths. Every includer then switches to `support/frame_harness.hpp`. I'm not adding a shared free wrapper in `drawn_text`. A method on the harness already has `gui`, `app` and `h` at hand, so callers stop building the lambda themselves.

The home screen's local wrapper goes away, and its call sites become `f.click_text(...)`. The fixture members in the saved-screen and details tests shrink to one-line forwards. The free helper that framed twice now frames once and then calls the member. The member frames once more, so that file still gets the same number of frames before each click. The home screen clicks now get one extra frame before they happen. That should be harmless, since each `load` already ends with `f.frame()`. Still, it is worth watching whether any toast or screen assertion there depends on the exact frame count. The home tests ignore the returned bool, and their old void wrapper already discarded it.

After the change, the existing home screen tests should pass as before. The WhatsApp link should still be opened once. The counts row should still route to the movie browse screen. The "check again" button should still produce the success toast and then the info toast. Continue watching should still start the channel, and the News chip should still select that category. A failing lookup should return false instead of clicking somewhere.